Choosing "Learn Spelling" or "Ignore Spelling" on a misspelled word in a private (locked) note hands that word to the spell-check dictionary. Learned words go into the personal word list, a plain file under the user's config folder whose access mode comes from the umask. Words from a private note should never end up in a plain file like that. In a locked note the context menu should still offer suggestions, but neither of those two items. The personal word list and its folder should also be readable by the user only, including files left by earlier runs.

Today `populateContextMenu` in `RichNSTextView` always appends "Ignore Spelling" and "Learn Spelling" after the suggestions, whatever note the text belongs to. Learning goes through the Enchant checker's `enchant_dict_add`, and Enchant writes the personal list under `$XDG_CONFIG_HOME/enchant` with whatever mode the umask gives it. So any word typed in a locked note can be copied into a plain file, which other accounts may be able to read.

I want the gate in the menu itself, so the word never reaches the dictionary. Filtering inside `learn` would leave an item in the menu that silently does nothing. I'll hide both items rather than just Learn. Ignore probably keeps nothing on disk, but offering one and not the other in a locked note would look arbitrary, so the rule is simply that a private note's words go to no word list. Suggestions stay, because replacing a word writes nothing outside the note. For the gate, `TextBlockController` needs a query that asks its host for the note and checks `isLocked()`. It returns false when there is no host or no note, so ordinary blocks keep the full menu.

Separately, the word list file needs tightening for notes that are not locked. Enchant gives no way to choose the mode, so after the dictionary is requested, and again after every add, I'll restrict the whole `enchant` folder under the generic config location. I'll do this only if the folder exists, using the existing private-file helper. Doing it at construction also covers lists left by earlier runs.

I want two tests. The first opens the menu on "recieve" with a fake host note. Unlocked, the menu contains "Learn Spelling". After `setIsLocked(true)`, the first entry is still "receive" and neither item is present. I still need to check that `FakeBlockHost` exposes a settable note pointer, and I'll reset it at the end. The second learns an unlikely word through the `en_US` checker and skips when that dictionary is missing. It then asserts that every `*.dic` file and the folder itself have no group or other permission bits.